The slot-file opener handles reading and writing in two separate branches. Each branch repeats the same steps to turn a descriptor into a stream and to close the descriptor when that fails. Any change to that shared step has to be made twice, and the two copies can drift apart. I want the function to follow one path for both modes, with no change in behaviour for reads or writes.

Right now `openSlotFile` handles reading first and returns early. It opens with `O_RDONLY`, calls `fdopen` with "rb", and closes the descriptor if that fails. The write path then repeats the same fdopen-and-close steps with "wb". Before that it tries `O_CREAT | O_EXCL`, treats any opened or refused file as new, and falls back to a plain `O_WRONLY` open only when `errno` is `EEXIST`. After the stream exists, it truncates the file. I will keep the mode-specific part in an if/else that only chooses the descriptor and sets `isNew`. Then a single `fdopen` picks its mode from `forWriting`, and the truncate step is guarded by `forWriting` so reads never truncate. I prefer this to pulling the shared tail into a helper because the function is short and the tail is three lines.

One edge needs care. The read path no longer returns early, so it now reaches whatever follows the truncate block. That includes the cleanup the header comment describes, which removes a file this call created. I still need to check that this cleanup depends on `isNew`, which stays false for reads. Tests should pin down that reading a missing slot gives null, that reading an existing slot leaves its contents intact, and that writing over an existing slot truncates it.